The menu scenario, which shows the side menu on its own in a navigation stack, waits for the news store to be filled through a first-instance helper of the news scenarios. It then also waits for the menu's thema list to be non-empty. If the server has no themas, or the helper never gets an instance, the scenario never becomes ready. It should prepare the news instances the way the application does at start-up, and be ready once the listing is over and the shows are listed.

Today the scenario calls bcscenarios::withFirstInstance and sets newsListed only when that helper hands back an instance. Its readiness check also requires themaArrayController()->arrangedObjects() to be non-empty. Two things can keep it stuck: a server whose instances give no first instance, and a server with no themas at all. The point of this step is that the menu's news section reads the instances held in the store. So what matters is that the listing has ended, not that an instance or a thema exists. I will use a radio-side helper, krscenarios::listNewsInstances. It points BCClient at the request's server and lists the instances through a BCInstanceRemoteArrayController that keeps itself alive. On an error it reports the failure, and it calls done whether the listing succeeds or fails, or even if it never starts. I prefer this to keeping the news-kit helper, because the menu only needs the store filled, as at start-up.

With that in place, readiness is the view being loaded, newsListed, and the show controller no longer syncing. The thema check goes. The shell scenario's "menu-open" state has the same condition and needs the same treatment, and the header comments should say the news instances are listed first. A test should confirm that a server with no themas still reaches ready, and that a failed listing is reported but does not hang.